The plugin face gives no way to hear only what the effect adds, and no sign of how much each frequency band is being lifted. We want a DELTA key beside BYPASS that lights with the accent while it is on. Below the REC/MOD keys we want one meter row per band: a caption, a strip of segments lit from the left by each band's current lift in dB, and the value. The two lower bands should show plainly that their lift has a lower ceiling. All of this must draw correctly at every editor size.

The drawing tests now cover the level meter's segment colours and the faceplate captions, recesses and signature. The editor is getting a DELTA key and a band-lift meter component. Neither has a drawing test, so a wrong colour, an off-by-one in the segment count or a row drawn off its band could go unnoticed. Layout and timer tests are being written alongside this one. They check where the controls sit and how shownDb follows the processor. This file should check what the pixels show.

I want two levels of test. The first draws BandLiftMeters alone at 192 by 52, which is its design size. At that size design units are pixels, so I can probe exact segment centres. The geometry I am pinning is this: each row is 9 units tall, rows are 14 apart, captions sit in the first 36 units, the values sit from 166 to the right edge, and 20 segments run from x 42 at a pitch of 118/20. I sample each segment's centre about halfway down the row. The expected colour has three levels. Lit segments are the accent 0xffd4572a. Segments below the band's ceiling but not lit use the existing unlit colour. Segments past the ceiling use a darker 0xff1f2124. The ceilings are 4 and 3 dB for the two lower bands and the full 20 for the others.

The values I feed are chosen to catch edge cases. A band at exactly its ceiling (4 dB) has no unlit segments left. A value of 1.4 must light one segment and 12.6 must light thirteen, so the count rounds to the nearest segment rather than truncating. A band at 20 fills the whole strip. I only check that the captions and the values leave some ink, meaning more than ten pixels with alpha above 60 in each area. Testing the text glyph by glyph would be fragile across fonts.

The second test snapshots the whole editor the way a host shows it, with deltaListen on and lifts of 4, 2, 12 and 18 dB. It runs at 697, 820 and 1640 wide. I could test components in isolation at every size, but that would miss a button painted under another control or a look-and-feel colour that does not reach the key. The DELTA bounds, inset by a hundredth of the width to skip the edges, must be more than half accent-like, judged by hue, saturation and brightness. BYPASS must hold no accent pixels at all. For the meters I scale each row by width/820 and count accent pixels. Visiting bands in order 1, 0, 2, 3 (2, 4, 12, 18 dB), each count must be larger than the one before. This avoids hard-coding pixel counts that depend on how the scaled image is resampled.

Debugging a failed pixel test is easier when I can see the image. So when KESTRILL_SNAPSHOT_DIR is set, the test writes editor-<width>.png files there. It truncates any existing file first, so an old, longer image does not leave trailing bytes behind.

All of this depends on editor pieces that have to exist first. EditorTestAccess needs deltaButton, bypassButton, bandLiftMeters, tick and lookAndFeel. BandLiftMeters needs a public shownDb array of four floats. The processor needs deltaListen and bandLiftDb. The timer must copy the lifts into the meters so that one tick is enough to show them. I probably also need to check that the look-and-feel exposes accent in a way that matches the meter's lit colour.